The rig has no way to take a snapshot of its full state and return to it later, for example to undo an edit or back out of a failed load. The common settings need to be part of that snapshot. Restoring one must bring back their values and decoded state exactly, and the value lists must still match the restored version.

A CCommonSettings holds its slots_ as variants of CRangeSetting, CCodedSetting, CTextSetting and RemoteCode, and it is built for a particular version number. Copying the whole object would probably also copy version-specific value lists, or it may not be copyable at all, since the rig holds it through a unique_ptr. So I would rather build a fresh object for the target version and move only the values across. For range and coded slots I copy just Number() and Position(), so each slot keeps its own lists. Text and remote-code slots are plain values, so I assign them whole. I also copy decoded_, so a checkpoint taken before decoding stays undecoded.

The caller promises the two objects were built for the same version. Even so, I stop at the shorter slots_ and skip any slot whose variant index differs rather than calling std::get on the wrong alternative. On restore, the rig has to recreate common_ when the version number changes before it copies the values. A test should check that checkpoint, edit, restore gives an identical encoded image and decoded flag. It should also cover restoring across a version change.